Tube history lookups only work for Western (Windows-1252) text. The tube letter is matched case-insensitively only for ASCII a–z. On a site that uses a different 8-bit code page, such as Central European, a tube lettered "ł" in the log is not found when the user types "Ł". The texts the dialog shows and takes in are also converted as Windows-1252 whatever code page the program uses. Tube history should follow the configured code page, so the same tube is found regardless of letter case in that code page's alphabet.

Today TubeKey::ForTube upper-cases the letter with UpperAscii when the key is built. Matches then compares it byte by byte against the row's letter, folding only 'a'–'z'. So any non-ASCII letter compares by exact byte. That is right for no code page in particular, and wrong for Central European, where lower- and upper-case Polish letters are different bytes. The comments in the header also promise Windows-1252 texts, which no longer holds once the program has a configurable code page.

I want the key to carry the code page its letter was typed in, so I give TubeKey an optional CodePage and have ForTube take one. The letter is stored trimmed but not upper-cased. Matching keeps the size check and then asks the code page's SameIgnoringCase to compare the row's letter with the key's. I could upper-case with the code page at construction instead, mirroring the ASCII approach. But a comparison method on CodePage keeps case rules in one place and does not assume upper-casing is one-to-one. The empty-letter case skips the code-page call. ForTag needs no code page, which is why the field is optional. A letter key is meant to always come through ForTube with one. The header comments change to say "8-bit" and give the "ł"/"Ł" example.

Callers must pass the code page. In the tube history dialog these are ChosenTube for both the read tube and the typed letter and number. Probably other callers and tests need the same. The dialog should also convert typed text with the code page instead of ToCp1252, so text the code page cannot hold is reported rather than searched. A test should check that a row with "ł" matches a typed "Ł" under code page 1250. It should also check that ASCII case-insensitivity and "0042" matching 42 still hold.